The network bridge keeps two separate lists of its calls. One maps each action name to its handler. The other is a hand-written string comparison that decides which actions are answered through their message's reply. Nothing ties the two together, so adding or changing a call can leave the reply decision silently wrong.

Each call's reply behaviour should sit with its entry and follow from the event that answers it. Separately, base64 decoding now returns the project's common result type, and tcp-write's data decoding has to work with it. Bad data must still reject with the decoder's message.

Right now `network_table()` maps action names straight to a `Handler`, and `answered_by_message_reply` is a chain of string comparisons naming six actions: udp-send, udp-broadcast, udp-send-receive, tcp-write, http-fetch and http-body. Nothing ties the two. If someone adds an action to the table and forgets the second function, that call quietly loses its reply, and no compiler or lookup will point it out. The rule behind the list is also left unstated. Some calls are answered by their reply. Others are answered by a script, because their answer must stay in order with stream events. Still others answer nothing.

I want each table entry to carry that decision. The entry becomes a small struct with the start function and a `keeps_reply` flag. `answered_by_message_reply` then just looks the action up and returns the flag, or false for an unknown action, as the string chain already did. Rather than writing true or false by hand, I tie the flag to the answering event type through `kAnsweredBy<Event>`. That is the negation of the in-order trait that the answer code in `call_outcome.hpp` is meant to define, so the "goes by script" decision stays in one place. Calls that answer nothing (udp-close-listen, tcp-close, http-abort) get `kAnswersNothing`, which is false, as before.

A plain `std::unordered_set` of reply-keeping names would be simpler, but it is still a second list to keep in step. Guessing from the handler itself is not possible. The event type is the real source of the answer, so naming it beside the handler both documents the call and fixes its reply behaviour. One thing I must check: udp-listen, tcp-connect and tcp-upgrade-tls now name their events, `UdpListenReady`, `TcpConnectDone` and `TcpUpgradeDone`. They were not in the old list, so their events must be marked in-order, or these calls start keeping replies. I need to confirm that in the trait's definitions. The lambdas for the UDP calls stay the same apart from being wrapped with their flag.

The second strand is base64. `base64_decode` now returns a `Result<std::vector<std::uint8_t>>` instead of a variant with `Base64Error`. So `write_data_or_reject` can no longer use `std::get_if`, and the `<variant>` include goes. A shared helper from `call_outcome.hpp`, `value_or_reject_call`, can take the result together with the message and context. It rejects with the error text on failure and gives back the value otherwise, so the function just returns nullopt on empty and builds the string from the bytes. I should check that the helper rejects the same way as the local `reject(msg, ctx, ...)`, so the page sees the same error text for bad Base64 as before. The earlier "must be a string" check still rejects on its own.

Other parts move along with this. The per-event `script_for` overloads for call answers are leaving the script builder, probably into the call outcome code. The base64 tests already move to `ok()`/`value()`. Any other caller of `base64_decode` needs the same update.

Tests should pin `answered_by_message_reply` for every action in the table. The six old names must give true, and every other action, plus an unknown name, must give false. That catches any trait value that silently moves a call. For tcp-write, a non-string `dataBase64` should still reject with its message. Malformed Base64 should reject with the decoder's text, such as "Invalid padding", and valid input should reach the write with exactly the decoded bytes.